Loading a saved TimeLine changes records that were saved in a valid state. A record written without a frame increment comes back with its increment forced up to 1, so it no longer counts as having no increment. A parameter slot saved without its own value is left without the parameter's value. A stored area can also pick up whatever selection mode is current, even a mode that is out of range. Loading should bring back what was saved, with sensible defaults where something is missing.

Right now the I: keyword clamps `r->increment` to 1..kMaxIncrement. But 0 is exactly what a record has when it is read with no increment, so the clamp rewrites a legitimate "no increment" into 1. Loosening the lower bound to 0 keeps the upper clamp and the warning, and stops round-trips from changing the record. The slot parsing has a similar gap. It assigns `r->values[slot]` only when a third token parses as a number, so a slot with no value, or one that doesn't parse, keeps whatever it had before. I'll always assign it, falling back to the parameter's live value through `LiveValue(v)` and still passing it through `SlotValue(*ps, …)` so any per-parameter adjustment still applies. I should check that `v` is the parameter variable at that point.

For areas, `NewStoredArea` is seeded from `TheProgram().area.selection.mode` until a Mode line overrides it. If that mode falls outside kAreaFreehand..kAreaColourKey, I fall back to kAreaRedo rather than store a mode nothing recognises. That assumes those constants bound the contiguous valid range, which I need to confirm. Tests should cover three cases. First, `I: 0` loads as 0 and a too-large value still clamps. Second, a slot line without a value takes the parameter's current value. Third, an area block without a Mode line, loaded while the current mode is out of range, gets kAreaRedo, and one loaded with a valid current mode keeps that mode.